On Linux, the bundle's language choice is too crude. It takes only the first entry of LANGUAGE, or the bare language code of the locale, even when no table exists for it. It also gets Portuguese and Chinese variants wrong. Users whose first choice isn't shipped should get their next listed language, not English.

Today LinuxPlatform's constructor asks LinuxBundle::preferredLanguage() for a language and passes it into the LinuxBundle constructor beside the resources path. That language comes from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, whichever is set first. preferredLanguage never looks at what the resources folder holds, so with LANGUAGE=de_DE:es it answers "de", and the bundle then falls back to English if there is no de table. It cannot walk the list. Because the answer depends on which tables exist, the choice belongs with the resources. So I make preferredLanguage take the resources path, and the bundle constructor picks its own language from that. The caller here then passes only the resources, the log and the info map.

Mapping a locale to one of our .lproj names is handled separately by languageForLocale. It drops the codeset and modifier. The region matters only for pt and zh: zh_HK, zh_TW and zh_Hant map to zh-Hant, and any other Portuguese maps to pt-BR. A name like "../de" must map to nothing. The tests should also cover LANGUAGE lists containing unknown entries, an empty entry, C, POSIX, and a locale with no table, which falls back to English. The other call sites need updating too: the contract-test factory and the service-menu generator, which now keys its menus by locale names.